The host's generic parameter view does not show the same readouts as the plugin's editor. The shape, warp and saturation amounts and Dry/Wet appear as raw numbers such as "0.000" and "1.000". The output levels appear as a linear gain, and Poly Control appears as "0.500" rather than a crossover frequency. Hosts should show the editor's texts instead: amounts in percent, output levels in decibels, and Poly Control as a frequency in Band split mode or as a percentage in the other modes. Text a user types back into the host should give the value it was written for.

At present the host-facing texts are the framework defaults. This is pinned by the host-level test's table of expected parameters. Each amount's default reads "0.000", Dry/Wet reads "1.000", and Output Level at its default of 1 also reads "1.000". Poly Control at 0.5 reads "0.500". The parameter-layout test is named HostTextsFollowTheFrameworkDefaults, and it locks in the same numeric texts. So a host user sees numbers that mean nothing next to the editor's percent, dB and Hz readouts.

I am giving the parameters text and value-from-text functions that match the editor. An amount of 0.25 reads "25 %". Output Level is a linear gain from 0 to 2, so 1 reads "0.0 dB", 2 reads "+6.0 dB", 0.5 reads "-6.0 dB" and 0 reads "-inf dB". Poly Control is the hard case because its meaning depends on Split Mode. In Band mode the text is the crossover frequency: 0 reads "20 Hz", 0.5 reads "632 Hz", 0.6 reads "1.26 kHz" and 1 reads "20.0 kHz". In the other modes it reads as a percentage. The text function therefore has to read the current Split Mode value, which probably means capturing a pointer to that parameter.

Other parameters keep their current texts, so I am leaving them alone. These include Exciter Amount ("0.400"), the air band gain and frequency, and the choice parameters. The edge cases are rounding and read-back. For example, 0.996 must show as "100 %", and typing "632 Hz" must land close to 0.5.

In this file I am updating the expected defaults: "0 %" for the amounts, "100 %" for Dry/Wet, "0.0 dB" for Output Level and "632 Hz" for Poly Control. The default Split Mode is Band, index 0, so the frequency text applies. While I am here I am moving the lambdas' opening braces onto their own lines to match the formatting used elsewhere. In the layout test, each case sets Split Mode first and checks the text. It then checks that getValueForText, converted back to a plain value, lands within a small fraction of the range of the original. That check covers the Hz, kHz, percent and dB forms, including "-inf dB".